Tracking a marker only lands on whole pixels. When a document stores exact positions, the tracked points should follow the marker to a fraction of a pixel. Snapping to whole pixels loses precision, and the error adds up frame after frame. The matching has only sixteen grey levels per pixel, which is too coarse for that, so the refinement needs the frame's unquantised brightness.

Today GreyFrame only answers LevelAt and Block. LevelOf adds the red, green and blue table lookups into a luminance value, multiplies it by 0.0625 and truncates, and that quantised level is all the matcher gets. A sub-pixel refinement needs the full value: a Gauss–Newton fit on template gradients with cubic interpolation between pixel centres, or a bright-blob centroid. Sixteen steps would flatten exactly the gradients the fit relies on. So I pull the table sum out into a small LuminanceOf helper. LevelOf then becomes a truncation of that helper, with unchanged results. Next to LevelAt I add a LuminanceAt that returns the sum as a double.

LuminanceAt has to cover the same pixel formats as LevelAt. For 24 and 32 bits it reads the blue, green and red bytes at 3x or 4x. For 8 bits it looks the index up in the palette and returns 0 when the index is past the palette's end. Other bit counts give 0. It differs from LevelAt in one way: cubic convolution reaches one pixel before and two pixels past the current one, so it runs off the frame's edge. LuminanceAt therefore returns 0 for x or y outside the width and height instead of requiring the pixel to lie inside. The row stride is rounded up to 4 bytes. Tests should check that LuminanceAt truncated after multiplying by 0.0625 equals LevelAt for each format, that out-of-frame and out-of-palette reads give 0, and that LevelAt is unchanged.